When a second session also left unsaved notes behind, the start-up message says "1 systems changed", while the restore question correctly says "1 system changed". The two messages should describe a session's changes in the same wording, with correct singular and plural, so users aren't shown sloppy text.

Today restoreQuestion builds its own phrase: it picks "1 system changed" or "%1 systems changed" from changedStars, then adds "last change at" with lastChange formatted as HH:mm. SessionRecovery::offerFile, when informing about another session whose notes are only kept, formats its own text with a hard-coded "%1 systems changed". That is why a single change reads "1 systems changed". I could copy the plural check into offerFile, but then the two texts can drift apart again. So I'll pull the "N system(s) changed, last change at HH:mm" phrase into changeSummary, declare it in the header next to restoreQuestion, and have both messages use it.

restoreQuestion's output stays word for word the same. The test that expects "Another session also ended… (1 systems changed…)" has to expect "1 system changed" instead. It should pin down the singular case, and keep comparing the other messages against restoreQuestion directly rather than against copied text.